The test helper for the programmer time sheet, which simulates another connection deleting LB's entry during a save, keys on the save's row lookup, a SELECT ... FOR UPDATE on mandato_lumo03. The save is moving to write the row directly and judge the outcome by the write itself, so that lookup goes away. The helper would then never delete anything, and the "row vanished" test would pass without testing the race. The row must now disappear just before the save's UPDATE. The helper should also behave the same way as the other tests that simulate interference from another program.

RigaCheSparisce inserts LB's row with LumoConn, opens a second OdbcConnection and installs a statement observer. The observer runs the DELETE whenever a statement contains "FROM mandato_lumo03" and "FOR UPDATE". salvaMandatoLumo03 is losing that SELECT: for a stored entry it runs the UPDATE first and then asks mandatoAggiornato whether the row was changed. After that change the observer's condition never matches, so the helper quietly does nothing. The moment to strike is now the UPDATE, so the trigger text becomes "UPDATE mandato_lumo03 SET".

A shared helper, CambioDaAltri, is being added for exactly this kind of change made by another program. It opens the other connection, runs its statement once, before the first statement that holds a given piece of text, and clears the observer and closes the connection on destruction. I use it rather than editing the predicate in place. That gets me the run-once guard for free, so the DELETE does not fire again on later statements. It also lets the hand-written destructor and the deleted copy operations go, because CambioDaAltri already forbids copying. I hold it in a std::optional and emplace it in the constructor body so the observer and the second connection exist only after the INSERT has created the row. A plain member would be built before the body runs. The INSERT text would not match the trigger anyway, but the order reads more clearly this way.

The test using this helper should pin down that saving a stored entry whose row disappears just before the write returns false instead of reporting success. Ideally it should also confirm that the delete actually fired, which the helper's fatto() can tell, but RigaCheSparisce does not expose it yet.